The rule matcher tallies each case's met conditions one whole row at a time. It copies the first attribute's row and then sweeps the full count array once for every further attribute, so each case reads and writes that array many times. Matching should run faster. The counts it produces must stay exactly the same.

Today count_met_conditions memcpys the first tabulated attribute's row into counts_ and then adds each later row across all words. That means one pass over counts_ per attribute. I want to walk the words in small fixed blocks instead and sum every attribute's row into registers before storing each block once. For that, word_count must be a multiple of the block size, so I put a shared constant beside RuleIndex in this header and round the word count up to it where the rules are numbered. The new padding words start at zero and stay zero through the matcher's summing, so a padding byte's count of 0 never equals a full count of 1. No byte can carry into the next, because a rule meets at most 255 conditions. With no tabulated attributes the sums come out zero. That replaces the explicit fill.

I also document the multiple on word_count, since the matcher relies on it. A test should fix word_count as a multiple of the step for rule counts just below, at, and just above a step boundary. It should also check that the matches are unchanged for a rule set whose word count was not a multiple of the step before rounding, and for a table with no tabulated attributes.